The observation header writer supports only RINEX 2.10, 2.11, 3.01 and 3.02. Users want to export 3.03, 3.04 and 3.05 files as well. BeiDou codes must follow the chosen version. B1I is band 2 in every version except 3.02, which uses band 1, and its phase shift line must match. From 3.04 on, the BDS-3 signals (B1C, B2a, B2b) must carry their standard codes so that current readers recognise them.

Right now versionText maps index 0 to 2.10, 1 to 2.11 and 2 to 3.01, and everything else falls through to 3.02. The BeiDou group picks B1's band with versionIndex == 2 ? '2' : '1', so every index beyond 3.01 gets band 1. BDS-3 bits 12–14 are always written 1C, 2A, 2B. The phase shift line is hardcoded to "C L1I ". This means no 3.03+ header can be produced, and any attempt would use 3.02's B1 naming. I'm adding indices 4, 5 and 6 as 3.03, 3.04 and 3.05 and keeping 3.02 as the default branch. I'm also putting the band decision into one helper, beidouB1Band, so the observation type list and the phase shift line can't disagree. I considered extending the existing ternary in both places, but that duplicates the rule. The helper treats index 3 (3.02) as the only band-1 case.

The 3.04 codes are 1X, 5X and 7Z, behind versionIndex >= 5. Earlier versions keep the receiver family's names. The test should pin down, for each index from 2 to 6 with B1I, B1C, B2a and B2b in the mask, the SYS / # / OBS TYPES prefix, the BeiDou phase shift line, and that the header's first line starts with versionText. It should also check that index 6 reads 3.05 exactly. The navigation layout test probably also needs to cover indices 4 to 6, since they share the 3.02 record layout.